When no audio device can be opened (a machine with no sound, or a broken driver), music and sounds freeze at their start. GetTimePlayed never advances, IsPlaying never turns false and nothing ends, so a game that draws progress from them or waits for a track or effect to finish hangs. Audio failure should be quiet, not fatal to the game's flow. Without a device, music and sounds should play unheard: their time should pass as it would with a device, and they should end on time.

Today Music::UpdateAll only walks the linked musics and calls Refill on those not fed by another thread. The actual consumption of buffers happens in MixVoices and MixMusic, which only a running device's callback drives. s_mixedAt records when the mixer last ran, on the swappable s_clock. If InitAudio fails to open a device, nothing ever calls the mixers. Positions stay at zero and no play reaches its end.

My fix is to let the loop stand in for the device. A flag is set when InitAudio finds no device. When the flag is set and SDL_GetAudioStatus reports stopped, UpdateAll takes device-sized buffers as they fall due on s_clock. For each one it refills, runs MixVoices and MixMusic into a static scratch buffer, and advances s_mixedAt by exactly one buffer's ticks, not to "now", so no time is lost to rounding. I prefer this to faking positions from wall-clock time inside Music and Sound. It reuses the real mixing path, so ends, loops and time played behave exactly as heard audio does. Setting the flag also backdates s_mixedAt by one buffer, so the first buffer is due at once.

The test forces failure with an unknown SDL_AUDIODRIVER and checks the "Couldn't open audio: " message. It loads a half-second music and a tenth-second sound, then advances the mock clock. After 0.2 seconds the music's time should be near 0.2 and the sound should be done. After another second the music should have stopped at exactly 0.5. The test then clears the flag and calls SDL_Quit, having restored the environment right after InitAudio.